When a quiz finishes, the "Quiz beendet" dialog stays on top of every window. Any protocol or list window opened from it ends up hidden behind the dialog, so the user cannot read it. The dialog should no longer cover the windows it opens.

The TUebFertigForm constructor currently sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Because of the stays-on-top hint, the dialog floats above everything, including the protocol and list windows it launches, so those windows open behind it.

My fix is to drop only Qt::WindowStaysOnTopHint and keep the other flags as they are. The dialog is probably shown modally over the main window, so it still stays in front of its parent and the hint adds nothing. I considered raising or activating each child window after opening it, but that treats the symptom and would need repeating wherever such a window is opened. It is still worth checking how the dialog is actually shown. If it is not modal with the main window as parent, it could slip behind the main window once the hint is gone. A test should open a protocol or list window from the dialog and confirm it ends up in front.